When a quarter break starts in a match, only a bare break message appears. The coaching/substitution dialog plays no part, even though it is meant to take over the break. Also, when the user opens the coaching window from the match HUD, the dialog can show stale player lists. Wanted: at a quarter break, the coach's dialog drives the break message whenever that dialog exists, and otherwise the plain message opens as before. Opening coaching should always show current lists.

Right now StartQuarterBreak always posts ID_QUARTERBREAK_OK to ID_QUARTERBREAK with kMsgOpenOnTop and marks Overlay::QuarterBreak open. The comment there already says the coaching dialog should take this over once it exists. The CSubstitutionDialog has a QuarterBreak entry point, so I look up the screen through m_ctx.ScreenAs with ScreenRole::Substitution. If I find it, I call dialog->QuarterBreak(false) and let it open the break message itself. If not, I keep the old post-and-overlay path, so a session without that screen still gets a break message. The rest of the function, the early return on a missing m_match and BeginQuarterBreak, stays as it is. I should check that QuarterBreak really opens the message and sets the overlay, or the shell state will drift.

For ID_HUD_COACHING, the dialog's lists currently only refresh through the substitutionPending hook, which calls FillLists(true) on a forced substitution. I refresh them with FillLists(false) just before the dialog opens. The 2D wiring file only moves that hook lower in the list, with no change in behaviour. I need the SubstitutionDialog include. A test should cover both branches of the break: the dialog present, and the dialog absent, where the overlay is still flagged open. It should also check that opening coaching shows the current roster.